The Logs tab tests have a case that builds a whole main window, with its own fake docker rules and a slow inspect, just to check that the Copy message reaches the status line and that "Stop all" kills commands without cancelling a refresh. That is window-frame behaviour, and its slow setup sits in a suite otherwise about the tab and its list. The running-commands checks are also split into two cases, each building the same fixture. I want the Logs tab tests to cover only the tab and its panels. The window-level checks should sit with the other window tests, and the suite should be cheaper to run.

Right now the Logs tab suite includes MainWindow.h, RootView.h and StatusBar.h for one test, InTheWindowStatusMessagesReachItsStatusLineAndStopAllDoesNotCancelTheRefresh. It builds a UiRig with dockerRules plus an inspect rule that takes a while, wraps it in a MainWindow, and switches the root view to the logs tab. It logs one line, clicks Copy and expects "Copied 1 log line to clipboard." in the status bar. Then it starts a refresh, waits until an "inspect" operation is active and clicks stopAllButton. It expects the refresh to finish with a "Loaded: " status while usageDataComplete() stays false. Every other test in the file drives the LogsTab or the running-commands panel directly, so this one pulls in the window for a single check.

The window-frame suite already has most of this. Its shell fixture owns a MainWindow, a status bar handle and an inspecting() helper used for the Esc-cancels-refresh check. So I'll move the check to the end of that Esc sequence. After "Refresh cancelled.", trigger refreshAction, wait for inspecting(), fetch the LogsTab through root().tabView, click Stop all, and expect "Loaded: " with incomplete usage data. The tab-message check can follow on the same window. The log there is no longer a single line I control, so the message has to be built from shell.rig.log.entries().size() with the plural "log lines" wording, not a fixed count. That suite needs LogsTab.h and RunningCommandsPanel.h, and its header comment should mention the Logs tab's Stop all. I'd rather do this than give the Logs suite its own slow inspect rule. That would mean a second window and a second fake slow command just to repeat what the shell test already sets up.

Once that test is gone, the Logs file no longer needs the MainWindow, RootView and StatusBar includes. Its opening comment can stop listing "per-command kill and Stop all" as its own topic, since Stop all through the window now lives elsewhere. The running-commands rows are still covered here.

The two RunningCommandsTest cases each build a Running fixture. The first ends with both commands unregistered and waits until the monitor and panel are hidden. That is a clean starting point for the monitor-timing checks, so I'll fold the second case into the first and rename it EachRowKillsOnlyItsCommandStopAllKillsEveryAndTheMonitorTimesTheOldest. A comment marks where the timing part starts. The risk is leftover state. After the wait, the fixture's killed list is not empty, but the timing part starts new commands through r.start and reads monitor.text(), so that should not matter. The "clock skew" start at -30 must still read "1 running · 0s", which needs the monitor to have no older operation still registered. The wait for the hidden monitor makes sure of that.

The moved check should still pin down three things. Stop all kills the inspection but the refresh completes, ending on a "Loaded: " status. Usage data is reported incomplete. A message raised inside a tab reaches the window's status line. The merged running-commands test should still show each row's kill hitting only its own command, Stop all hitting all of them, and the monitor timing the oldest command: never negative, and not stuck at sixty seconds.